When a route goes through a modem, opening it can still pop the modem connection dialog after the user has already closed the program. The settle pause after connecting also freezes the windows and ignores a cancel. The route should give up quietly once the program is ending, and the pause should behave like any other wait in an exchange.

In openRoute, the modem branch records the modem line, sets the bridge flag and the read timeout, and then shows ModemPanel without checking anything. If a close came in during the earlier steps of the exchange, the user still gets a dialog from a program that is going away. After the dialog is accepted, QThread::msleep(ModemSettleTime) blocks the thread outright. Wait hooks don't run during it, and a cancel can't cut it short. I'll check ProgramEnd::MayAskUser() just before the dialog and return TransferCancelled if it says no, the same way the channel selection does. A closed program then counts as a cancelled transfer, not as a modem that failed to connect. I'll also replace the sleep with BlockingWait::Pause, as the connection panel and AT-command code do, which lets me drop the QThread include.

The test for Pause should check four things: the hooks run during the pause, a cancel ends it early, a cancelled exchange doesn't pause again, and a pause of 0 doesn't wait. A check on this route itself would need a modem route while the program is ending. It should expect TransferCancelled and the dialog never shown.